The database export saves each image's copy into the images folder while its rows are still inside the open transaction. If the database then gives the transaction up, the copies stay on disk with no rows naming them. A later export can hand out the same image id and land on those stale files. Saving a copy also moves the viewer onto the new file. The export should write copies only for rows the database has kept, and never leave a viewer on a file that does not exist. It should also report failure when the image walk breaks off partway.

Right now `Run` opens the transaction and writes the report row and its parameters. It then calls `WriteImages`, which walks the viewers, and for each image with a row it calls `SaveImageCopy` on the spot. That call first checks with a SELECT that the tblIR row is still there, then calls `SaveImgFile`, and then sets irPath. All of this happens before `CommitTrans`. The SELECT only sees the transaction's own view, so it cannot know whether the commit will go through. If the commit fails or the database rolls back, the files are already written. The irID they carry may come back in the next export, which would then find a file of that name already in place. Because saving rebinds the viewer to the copy, the document can also end up showing a file that no row names.

The fix is to split the work. `WriteImages` collects each viewer with its irID into a list and returns whether the walk finished. `Run` commits and only then saves the copies, one by one, through a new `SaveImageCopies`. I prefer this to keeping the SELECT guard and adding more checks inside the transaction, because no check made before the commit can promise the rows survive it.

Inside `SaveImageCopy` I reverse the order. The UPDATE of irPath runs first, and I read its records-affected count. If it is not exactly 1, the row is gone and no file is written. Only then is the file saved. If the save fails, I set irPath back to NULL. The image then stays on the file it showed before, so an unset irPath still means "no copy", as the header comment says. The goal is that no copy exists without its row. I take a short window where a row names a file that does not exist yet over an orphaned file under a recyclable id.

The result changes as well. The old catch in `WriteImages` swallowed any `_com_error`, and `Run` returned 1 unless a copy had failed, so a walk that broke off still counted as success. Now the result is 1 only when the walk completed and every copy was saved. The "done" text on the images progress line used to be written at the end of the walk. It now moves to after the copies, and only when the walk reached its end. `m_imagesLine` replaces `m_copyFailed` and is reset to -1 at the start of `Run`.

While I am here, I will drop the separate `ShapeCount` that set the progress range. It counted the document's shapes a second time, apart from the enumeration, so the two counts could disagree. The range should come from the counts the viewer enumerator took for its own walk. I need to check that `CEmbeddedCtrlEnum` offers those inline and floating counts after `First`. I add the two counts as long long and clamp them to INT_MAX, which needs `<algorithm>` and `<climits>`. The units command and the summary table's page collection build their ranges the same way and should change alike. The header needs the `PendingCopy` struct, the new signatures and `<vector>`.

Tests should cover several cases. An export whose transaction the database gives up, with and without a reader holding the database, should leave no file in the images folder. A copy the disk refuses should leave irPath NULL and that viewer still bound to its old file. Across all the cases, the set of files in the images folder should equal the set of non-NULL irPath values. The golden rows should take each copy's path separately, so that one copy can be missing.